The window tests still refer to the main window, the message list window and a few helpers by their old Delphi-style names: a leading T on class names and capitalised function names such as the OK-button accessor and the no-rights message helper. The rest of the project is moving to plain Qt-style names, which means no T prefix and lower camel case for functions. These tests need to follow, or they stop building. The backup, restore and rebuild scenarios must keep checking the same behaviour, with the same messages and the same expected results.

This test file drives backup, restore and data-rebuild through the real main window. Today it builds a `TMainForm` in each test and finds leftover main windows in `cleanup()` with `qobject_cast<TMainForm*>`. It clicks the folder picker's button through `OkButton()`, builds the expected no-rights texts with `NoRightMessage(...)`, and waits for the rebuild list window as `TMessageForm` through `ShellTest::whenShown`. All of these are the old names. The form classes and helpers are being renamed to `MainForm`, `MessageForm`, `okButton()` and `noRightMessage()`. Other test files are already being moved the same way: `TTestProgramForm` becomes `TestProgramForm` and `PickDateStart` becomes `::pickDateStart`. So this file has to use the new names too, or it no longer compiles.

I could keep the old spellings alive with a type alias or a thin forwarding function. That would leave two names for one thing, and the old one would never go away. The point of the rename is one naming style. So I am changing the call sites directly and adding no compatibility layer.

I need to be careful about scope. I am renaming only what is being renamed elsewhere. Several names in this file keep their current form for now: `TDirOpenForm`, `TQnBackup::of`, `QnMain()`, `Button_ok()`, `PBProgressBar()`, `WriteRegValue`, and the `entry()` lookups by object names like "action_Backup". Renaming them here without the matching production change would break the build. I will leave them, and probably list them as later candidates. The `pickFolder` helper near the top also clicks the picker's OK button, so it needs the `okButton()` spelling as well. Otherwise every test that goes through it fails to compile, not just the rebuild test.

The `qobject_cast` in `cleanup()` only works if the renamed class still carries the `Q_OBJECT` macro under its new name. That is likely, since the other test's cleanup uses the same cast, but I should confirm it once in the main form header. If the cast silently returned null, main windows from one test would leak into the next. I also need to check that the `whenShown<MessageForm>` template matches on the real type, so the rebuild list is still caught and accepted and the test does not hang on a modal window.

The expected message list in the no-rights test must keep exactly the same texts. These are the no-rights message for "档案类别资料录入编辑", the one for "数据备份管理", and "只有系统管理员才能有恢复数据库的权限". Only the helper's spelling changes, not what it produces. The same goes for the registry value `QnArchivesData` in the stored-folder test and the answers queued through `GuiMessageSink` and `DesktopServices`. None of these move.

No new test is needed, because behaviour does not change. The existing tests are the check. The backup-then-restore round trip through the windows should still pass. The no-rights case should still compare the same three messages and still find no open windows under `QnMain()`. The foreign-file restore, the stored-folder cases, the startup offer, and the damaged-database rebuild with its screenshot "data-rebuild-list" should all behave as before. If all of them build and pass with the new names, the rename is complete for this file.